The soak test's model of a synthesizer channel assumes every barge-in ends the playing prompt. It also never checks what a STOP or BARGE-IN-OCCURRED response says it stopped. Prompts sent with Kill-On-Barge-In false should play on through a barge-in and complete. Each stop response's Active-Request-Id-List should be checked against the SPEAK it actually ended, so wrong or missing lists are caught.

Right now the channel model treats a STOP and a BARGE-IN-OCCURRED the same way. The serial of the newest answered one goes into m_LastStopAnswered, and any SPEAK older than it counts as over, so audio that comes later is late. That is wrong for a SPEAK that may not be barged in on, which should keep playing. I am giving SpeakModel a kill_on_barge_in flag, true by default because the header defaults to true. I am also tracking barge-ins apart from stops in m_LastBargeInAnswered and m_AnyBargeInAnswered. That lets a barge-in leave such a SPEAK alone while a STOP still ends it.

For requests that are not a SPEAK, RequestModel gets an expect_status. I will probably also compare the response's Active-Request-Id-List with what the model believes was stopped, and report when the list is empty although a SPEAK was stopped, or names one although nothing was. Tests should pin down four cases: a STOP answered with an empty list, a STOP that names a SPEAK when nothing was stopped, a barge-in that leaves an uninterruptible prompt to complete, and a barge-in on an ordinary prompt that must name it. Existing STOP tests will need the list in their responses.